The newcomer's demo mailbox shows only ordinary and spam-like messages. It never shows what happens with an attachment that carries a script. Someone trying the program cannot see that such a file appears as a plain line with a link, is never opened or run, and can be saved to a place they choose. The sample mailbox should also hold messages with attachments, one of them a shell script. The demo test should confirm that this script is shown, not executed, and saved byte for byte where the user picked.

Today the demo test starts the main window from the scratch program folder and walks the headlist rows. It checks that exactly the spam-like messages are ticked and marked with a leading '!'. It then expects 15 rows, with one of each spam kind marked. The sample data probably comes from the demo preparation script or the test server setup. To show attachments, that data has to gain messages, so the row count in the test moves from 15 to 17: two more with attachments. The marked-kinds map stays as it is, because the new messages must not be spam-like.

Within the block where the window exists, I select the last row and trigger mmDownload. The memo should then show the script as a text line, the link followed by "CLEANUP.SH (application/x-sh)". That way it is visible but inert. I then emit the memo's linkClicked with that link and let the fake answer the save dialog with a path in scratch. This drives the real save path without a real dialog. The saved file must start with "#!/bin/sh\n", which shows its beginning was saved as sent. The fake's opened list must be empty, proving nothing was launched, and its errors must be empty.

Beyond this test, the sample data needs the two new messages with the script as the last one. The fake UI needs a saveAnswer and an opened record, if it lacks them. It is worth checking that the last row really is the script message after any sorting.